The denoiser holds the whole denoised series (as doubles) plus the noise, weight and rank maps in memory before writing any output. Large series run out of memory. Outputs should instead be written plane by plane as the run produces them, so memory use stays bounded.

Today writeNiftiFile does everything in one call. It lays out a single-file .nii (header, extension flag, extensions, then data at iname_offset) and writes the values from a buffer of doubles. Last it checks the file with writtenCompletely. That means the caller must have every value at once. The streamed run hands over one z-plane at a time, so I need to write the header first, let another writer put data at offsets past iname_offset in place, and check the file at the end. I'll split writeNiftiFile's layout step into a shared helper and declare startNiftiFile and finishNiftiFile in this header. The comment needs to say that the data are nvox values of nbyper bytes in the machine's byte order, and that the file is an uncompressed .nii, since in-place writes can't go into a .gz.

The layout must stay the same for both paths, so one helper sets the NIfTI type, names and offset. finishNiftiFile can take a const image because it only checks. A failed open or header write should report the same "could not be written completely" message. Tests should compare a file built start-write-finish against writeNiftiFile's output byte for byte, for both NIfTI-1 and NIfTI-2, with and without extensions.